Gathering an album into one folder loses photos. When two pictures, or two sounds, end up with the same file name (say two "IMG_0001.jpg" from different folders), the later one silently replaces the earlier. The gathered album then shows the wrong picture twice, and the completion message only lists the clobbered names. Anything at all can also leave as a "sound", and a bad source is only reported midway, after files are already written. Every file should arrive intact under a name the gathered album actually uses, and the user should be told about each rename.

Today PlanGather returns a flat list of GatherFile entries, and each target is just the destination plus a base name. A converted picture gets its stored name with the last three characters replaced by "JPG", and a copied one keeps the name of the file found. Nothing stops two entries from sharing a target, so GatherResult records them in `overwritten` and the completion text lists them. The gathered album is a plain copy of the original, which still names the old file, and the lookup beside the album finds whichever copy won. A stored Windows path such as "D:\IMG\PHOTO.BMP" is not even split on backslashes, so its target comes out as the whole path glued onto the destination.

Reporting the collision is not enough. I want the plan to give each colliding file a different name and keep a record of what each file was given. Then the gathered album file can name those files instead of being copied byte for byte. I am moving the plan into its own header, gather_plan.h, so the runner, the web viewer and the album writer can share it. PlanGather will return a plan with its files plus the table of given names, and the viewer will take that table so its pages point at the same names. The result will carry `renamed` pairs of wanted and given names, and GatherCompletionText will print one kStrGatherRenamed line per pair. The plan also has to take the file name from a backslash path.

The second half is ordering. Writes start with the viewer and then the album file. So I will plan every target first, then check every picture and sound source, and only then write. Only pictures and WAVE or MIDI sounds should leave, recognised by content rather than extension. A refused source is asked Abort/Retry/Ignore up front, and Abort leaves the destination untouched. The existing AskSourceFailure prompt becomes a general one that takes the question text.

Tests must change. A few of them write junk bytes as a ".wav" and now need a real tone WAVE. Plan tests read `.files`, and the Windows-path case should expect "/PHOTO.BMP". I also want a test where two same-named photos are gathered, then the saved album is reopened and each photo must resolve to a distinct, correct file.